In the filter assistant, users type numeric values the way they write them in pt-BR: a dot groups thousands and a comma marks decimals. So "10.000" means ten thousand, "1.275,00" means one thousand two hundred seventy-five, and "1.000,5" means one thousand and a half. A filter on VALOR built from such input should find the invoices those figures mean. It should raise no message on the way. Today that is probably not reliable, so the filtered query can miss rows or return the wrong ones.

The value typed into edvalor becomes part of a clause when btnInserirFiltro is pressed. The query then runs through BitBtn5. I still need to check how the text turns into a literal. Most likely it is copied as typed, or put through a conversion that treats the dot as a decimal point. Either way, "10.000" reads as ten, and "1.275,00" is either rejected or produces SQL the engine cannot compare as a number. The cause is that the user's digits are read in the wrong locale before they reach the SQL.

The fix that looks easiest is to swap the comma for a dot, but that is wrong here. It turns "10.000" into ten. Removing every dot and then swapping the comma is closer, but it is still a hand-made rule. I would rather read the text as a pt-BR number, with the dot for grouping and the comma for decimals. The clause should then carry a plain dot-decimal literal. That literal must not depend on the machine's locale. The cases to cover are grouping with no decimal part ("10.000"), grouping with two decimals ("1.275,00"), and a single decimal digit ("1.000,5"). A plain integer must keep working as before. Whatever reads the field for validation should also accept these forms, so that no warning dialog appears.

The test adds two invoices to NOTAFISCAL: note 14 with a value of 12000 and note 15 with 1275. For each clause it runs the assistant from the start. The test checks that no messages appear and that exactly one query comes out. It then compares the sorted rows. MAIOR QUE 10.000 should give only note 14, IGUAL A 1.275,00 only note 15, and MENOR QUE 1.000,5 the existing notes 10 to 13. Sorting the rows keeps the test from depending on row order. On a failure, it prints the SQL.